When a developer tool window is focused, the game still gets the input. Typing a command in the console can move the player or fire menu actions. Clicking or scrolling over a tool window also reaches the game. The game should ignore the keyboard while a tool window has it, and the mouse while the tools have it, so the tools can be used without disturbing play. The developer hot keys (backquote, F1, F3 to F7, F11) must keep working throughout, or a focused console could never be closed.

Right now the per-frame update reads every tracked scancode with backend.IsScancodeDown and every mouse button from the button mask. It feeds them straight into NextState. The wheel only clears once WheelAge passes 1. Nothing asks whether the ImGui frame wanted that input, so keystrokes in an active input line and clicks over a tool window become game key and button states, and they also set UsingController to false.

The fix is a setter, SetImGuiCapture(keyboard, mouse), which the ImGui frame calls after each frame to record the two capture flags. Update then treats captured input as "up". It does not skip updating the states. Feeding NextState a false lets a held key release cleanly when capture begins, so no key stays stuck as held. While the keyboard is captured, I keep a key only if its keycode (through backend.GetKeyFromScancode) is one of the developer keys. I check the keycode rather than the scancode because the hot-key list is in SDLK terms. This matters because HotKeysAndWindows reads Tilde, F1 and F3–F7 through Input::IsKeyReleased. If those were masked, the console could never be closed by its own key. F11 is in the list too, presumably for a hot key handled elsewhere, which still needs a look.

Mouse capture zeroes the wheel and masks every button. Both flags start false, so nothing changes until the ImGui system reports a capture. The header should document the key list and the start values.

A test should pin down several cases. With the keyboard captured, an ordinary key held down reads as up. A held key releases on the frame capture begins. Backquote and the developer F-keys (F1, F3 to F7, F11) still go through. With the mouse captured, the buttons read up and WheelX/WheelY are 0. Clearing capture restores normal reads.